The supervisor waits on a plugin child while holding the registry mutex, so one slow or hung plugin stalls every other registry operation. The registry also cannot tell whether a child is still held suspended behind its gate, or how many replies were lost because the child's stdin was full.

Today each `PluginProcess` owns its child through a `std::unique_ptr<platform::process::Child>`. The supervisor thread can only reach the child safely while the registry mutex is held. If it dropped the lock, the entry could be erased and the `Child` destroyed mid-wait. A raw pointer copied out under the lock has the same problem. Making `process` a `std::shared_ptr` lets the supervisor copy the pointer under the lock, release it, and then block in `Wait` or the new `Child::WaitForJobToEmpty`. That call polls `/proc` for non-zombie members of the child's process group, within a timeout. The copy keeps the `Child` alive even if the entry is removed meanwhile. The construction sites probably need to move to `make_shared`, and every place the supervisor waits needs checking to be sure it copies the pointer and then unlocks.

I also want to add two fields. `suspended` marks a child that was spawned and is still waiting behind its gate. Teardown and resume can then treat it correctly, and it should be cleared on resume. `droppedReplies` counts replies the child's full stdin could not take. The write path probably has to increment it instead of blocking. Tests should pin three things. Registry calls must still go through while another plugin's supervisor is waiting. A suspended child must be reported as suspended until it is resumed. The dropped-reply count must go up when stdin is not being drained.